The capture code mixes two naming styles. Our functions, methods and struct fields are PascalCase (`FormatLine`, `ExpandFormats`, `TCapsRef::FromString`, `.Structure()`, `TDeviceDescription::Name`, `TFraction::Num`), while the Qt calls next to them are camelCase (`indexOf`, `toStdString`). Call sites read unevenly, and every new contributor has to guess which style to use. I'd like one convention across the project: camelCase for functions, methods and fields, with the `T`-prefixed type names kept as they are. Behaviour must not change. The format tests should use the new names and still pass without any change to their expectations.

Today the format tests call a set of free helpers with PascalCase names: `EnsureGStreamer`, `FormatLine`, `ExpandFormats`, `NearestFrameRate`, `FrameDuration` and `TestPatternDevice`. They also call PascalCase members on our wrapper types, such as `TCapsRef::FromString`, `Get` and `Structure`, along with `TDeviceDescription::Name` and `Caps()`, and `TFraction::Num` and `Den`. The local helpers `LineOf` and `LinesOf` copy that style. Meanwhile the same lines use Qt's camelCase API and gtest's fixed names. The file reads as two dialects, and that is the whole problem here. No behaviour is wrong.

I'm going with camelCase for callables and fields because that is what Qt uses, and Qt is the library we touch most. Making our own code PascalCase to match the minority would leave every Qt call looking foreign. I'm keeping the `T` prefix on types (`TCapsRef`, `TFraction`, `TDeviceDescription`, `TCase`) so types still stand out from values. That keeps the rename purely about callables and members.

Some names must stay exactly as they are, and a blind search-and-replace would break them. gtest's fixture hook `SetUp` has to keep its spelling, and so does the `override` on it. The same goes for `PrintTo` in the shared test header, since gtest finds both by name. `TEST_F` test names are identifiers gtest turns into classes, so I'm leaving them as readable PascalCase sentences. The `TCase` fields in the tests (`caps`, `line`, `lines`, `rate`, `duration`) are already lowercase and need nothing. I also need to check that lowering field names causes no clash with a method of the same spelling. `TDeviceDescription` gets a `name` field next to a `caps()` accessor, and the fake enumerator sets `makeSource`. I should confirm the struct has no field that would now collide with an accessor.

The rename can't stop at this file. The declarations and definitions of every renamed helper and member have to change together, along with every caller. That includes the device list (`refresh`, `names`, `count`, `device`, `index`, `owner`), the capture application (`readLatestSample`, `applyFormat`, `appliedFormat` and so on), `TBitmap32` accessors, and the shared test support (`testApp`, `pumpUntil`, the fake enumerator's `enumerate` override). Since `enumerate` overrides a virtual in `IDeviceEnumerator`, the base declaration must be renamed at the same time. Otherwise the `override` keyword will rightly refuse to compile, and that's useful, because it catches a missed spot. Any other production code calling these names probably needs the same sweep. The compiler will list whatever I miss.

In this file the edits are mechanical. I rename the two local helpers to `lineOf` and `linesOf`, switch every call to the lowercase forms, and change the failure message that prints a fraction to use `r->num` and `r->den`. Every expected string stays as it is: "VideoInfo YUY2 640X480, 16 bits", "Unknown", "Test Pattern". So do the numeric cases for frame durations and the nearest rate for a 666667 duration.

That unchanged data is the real check. I'm not adding new tests. The existing ones already pin the behaviour I care about: format line text for each caps string, including null input giving "Unknown"; expansion of lists and ranges, including empty caps and a null pointer; keeping device order with duplicate structures; the nine test-pattern formats; duration rounding for zero, negative and NaN rates; and nearest-rate lookup, including the no-framerate case returning nothing. If all of that compiles and passes with identical expectations, the rename changed spelling and nothing else.